When a playing scene moves to its next step, the page renders that step in full on the tick the step becomes due. When several chases change step on the same tick, or a step has many entries, all of that work lands in one tick and the output can stall. The next step of each playing scene should be ready before it is due, with the work spread over the ticks leading up to the change. The levels sent must stay exactly the same, tick by tick, as a page that renders every tick.

Today `KeptRender` checks whether the scene may keep renders. That rules out a null scene, effect scenes, the edited scene, and renders into `m_scratch`. It then asks the entry's single `CRenderedStep` whether it is current for the step, and if not it calls `Render` into `m_probe` in one go. Nothing is done before a step is due. So a step change costs the whole render on that tick, and a page with many chases pays for all of them at once.

The render therefore has to be able to stop partway and resume. The other side of this gives `CRenderedStep` the pieces for that: `Begin`, `Continue` with a budget, phases, `PendingStep`, `Forget`, and a static `Cost` in budget units. On the page, `Tick` will call a new `RenderAhead` after ticking the scenes. It collects each playing scene that keeps renders, has a current step, is neither fading out nor stopping, and has at least two steps. Only scenes whose current step ends within a 4000 ms horizon count, since a scene further off may still go elsewhere. For each one it takes the following step, skipping any step that already has a kept render. It works out how many ticks remain using `ScaleElapsedBySpeed` on the elapsed time. The list is sorted by ticks left, with playing order breaking ties. I use an explicit order field with `std::sort` because a stable sort would allocate in the tick path. The budget is the larger of `m_aheadBudget` and, for each prefix of that sorted list, the summed cost divided by its ticks, rounded up. That way every step finishes in time, the soonest first.

A partial render needs scratch that survives between ticks. `m_probe` is shared with the one-shot renders, so I add `m_aheadWork` for this. Because there is one such scratch, only one render can be under way at a time, tracked by `m_ahead`. `AheadRender` returns it only while some playing entry still owns it and it still has a pending step. A render owned by a scene that has stopped is simply ignored. Each tick, the render under way goes first. If its step is no longer among the due ones, it is dropped with `Forget`. Otherwise it continues, and if it is still working, the tick ends. After that, new renders start in due order until the budget runs out. A render must not reuse the buffer of the step that is playing right now, so `RenderFor` is given the current step's kept render to avoid.

`KeptRender` also has to handle a step that becomes due before its ahead render has finished. It first asks the entry for an existing kept render. If there is none, it checks whether `AheadRender` belongs to this entry and is pending this same step. If so, it finishes that render in `m_aheadWork` with unlimited budget. If not, it renders into another buffer with `m_probe`, leaving the ahead render to be dropped or continued next tick. The eligibility rule moves into `KeepsRenders` so both paths share it. I also now return null for a null step, rather than passing one to `Render`.

Edge cases to keep in mind. Jumps and loops can change which step is actually next, and the due list corrects for this every tick. Edits bump the render generation or the live parameters, and `IsUnderWay` then restarts the render. The step count wraps with a modulo. Elapsed time of zero is clamped to at least one, so ticks left never divides by zero. The constructor has to size `m_aheadWork` to the universe count.

The test should play two pages side by side, one keeping renders and one rendering every tick. They should run through fades, loops, jumps, chases with more steps than a scene keeps renders of, and mid-play edits such as replacing entries. The test should set a tiny budget with `SetAheadBudget` so renders span many ticks, and it should assert identical levels on every tick.